If the sound card disappears in the middle of a transmission, for example because it is unplugged, the radio must not stay keyed. The engine should drop PTT and tell the window the transmitter is off. It should refuse to transmit until the sound card is started again. A stuck key leaves the transmitter on the air with nobody in control.

Today PskEngine drops PTT when the transmitter stops or through the normal stop path, stopLocked and releasePtt, which runs when the sound card is stopped on purpose. Nothing reacts when the backend itself fails. The audio callback simply stops being called, so keying_ stays keyed, the transmitter keeps its queue, running_ stays true, and fnStartTX and fnSendTXString still succeed against a dead device. I will register a lost handler on the backend in fnStartSoundCard, next to start. The handler, deviceLost, clears running_, aborts the transmitter under txMutex_, and posts a transmit-state 0 only if keying_ was keyed. It then resets keying_, unkeys the PTT and delivers the outbox. Clearing running_ is what should make transmit calls be refused the same way they are after a stop. I need to confirm that those calls check running_.

The test keys up a BPSK31 transmission with a COM port open, pumps audio and then loses the device. It checks four things: PTT is released, the window saw exactly the transmit states 1 then 0, fnStartTX and fnSendTXString now fail, and a fresh fnStartSoundCard succeeds again.